The line drop-down on the main window reacts to double clicks, but any key typed while it has the focus never reaches the model. Enter and typed characters are lost, so behaviour that depends on them, such as connecting on Enter, does not work. When the model handles keys, it should receive Enter and printable ASCII characters, and the window must not act on the same Enter a second time. Without a key handler, Enter should still press the dialog's default button as it does today.

Right now `Binder::combo` installs a filter on the `QComboBox` that only watches for `MouseButtonDblClick`. It forwards that to `model_.dblClick()` and lets every event pass. Key presses on the combo therefore go to Qt alone, and `ui::ComboBox::keyPress` is never called. A closed combo does not consume Enter, so it propagates up to the window or dialog. Probably the main window's own `keyPressEvent` handles it there.

I'll widen that filter so it also handles `KeyPress` and rename it to match. For Return or Enter, I forward code 13 and return true, but only when `model_.onKeyPress` is set. Eating the event keeps the window from seeing a second Enter. If no handler is set, I return false so Enter still falls through to the default button. For any other key, I take `text()`. If it is a single character from 0x20 up to but not including 0x80, I pass it on as a char. Either way I return false, so the combo's own typing and search keep working. I don't use a `keyPress` signal, because it would arrive after the combo had already acted, or too late to stop propagation.

Edge cases: non-ASCII characters, control characters, multi-character input from a compose key, and keys with no text should all be ignored. Ctrl combinations usually carry control characters below 0x20, so they are dropped too. A test should check four things. Enter with a handler calls `keyPress(13)` once and the window does not react. Enter without a handler still reaches the dialog. A letter is forwarded and the combo still receives it. A non-ASCII key is not forwarded.